Writing a converted session to disk needs the whole finished document in memory first, and when the output is UTF-8 a second, converted copy of it as well. On large sessions this makes peak memory grow with the size of the output, well beyond what reading the input and writing the output should cost. I want the writer to be able to put the document on disk as it is produced, converting 8-bit text to UTF-8 along the way. The guarantee must not change: the target is replaced only when the document is complete, and a failure leaves the target untouched and no stray temporary file behind.

Today `ReplaceFileAtomically` takes the whole document as one `string_view`. It creates a temporary file with `mkstemp` in the target's folder and writes every byte, retrying on EINTR. It then sets the permissions to 0666 masked by the umask, fsyncs, closes and renames over the target. Each failure after `mkstemp` unlinks the temporary and throws through `fail`, with write and fsync failures using an `abandon` lambda that closes the descriptor first. Because everything arrives in one call, the caller has to hold the entire document. For UTF-8 output it probably also holds the result of `DocumentAsUtf8`, so large sessions pay for two full copies.

I'll turn the temporary file into an object that owns the descriptor and the temporary path. Pieces get appended to it and the target is renamed into place only at `commit()`. The file is created lazily at the first piece, or at commit if nothing was appended, so an empty document still produces an empty file. The destructor closes and unlinks whatever is still held. That covers the case where the caller throws halfway through producing the document. Copying is deleted because the object owns a descriptor. I could instead give `ReplaceFileAtomically` a producer callback, but an object with a destructor fits the writer's incremental style better and cleans up without any extra try/catch in callers. `ReplaceFileAtomically` stays as a thin wrapper: one append, then commit.

The bookkeeping has to avoid double cleanup. `abandon` resets `fd_` to -1 and clears `temp_` before throwing. In `commit` I detach `fd_` before calling `close`, so a failed close isn't retried by the destructor. I clear `temp_` after a failed close, after a failed rename, and after a successful rename. The destructor should never try to unlink a path that has already been removed or renamed. `writeAll` now advances the `string_view` with `remove_prefix` instead of keeping a counter.

For UTF-8 output, a piece that is entirely ASCII goes straight to the file. Any other piece is converted into a reused `converted_` buffer, so there is no fresh allocation per piece. Windows-1252 is one byte per character, so the points where the document is split cannot land inside a character, and converting piece by piece matches converting the whole. That requires changes in the code-page module as well. It needs `AsciiPrefixLength`, which checks eight bytes at a time for the high bit, and `AppendCp1252AsUtf8`, which copies ASCII runs in bulk and maps high bytes individually, with the undefined ones becoming U+FFFD. `Cp1252ToUtf8` becomes a wrapper over the append form. The writer's callers still need a look so they can switch from assembling and converting the full document to appending as they go.

Tests should check that the streamed output is byte-identical to `DocumentAsUtf8` of the assembled document, however the document is split. They should cover undefined bytes and `AsciiPrefixLength` at and around 8-byte boundaries, including a high byte in the last partial word. A file destroyed without commit must leave the target unchanged and no `.karvel-` file in the folder. A commit with no pieces should produce an empty target, and the new file should get umask-based permissions. A benchmark comparing peak memory and time against plain file I/O will show whether the memory goal is met.